The CUDA batch decoder is a poor neighbour in a process that also uses CUDA. It creates a context of its own and leaves it current on the caller's thread. A sticky device error makes every later GPU attempt fail until the decoder is rebuilt. If the one compiler it loads cannot target the present device, construction fails outright. The decoder should share the device with other CUDA users and put back whatever context the caller had current. It should recover from a lost context, try every installed compiler, and otherwise still decode on the CPU. It should also report why it is not using the GPU.

Today `open_context` initialises the driver, checks the device count, takes device 0 and calls `cuCtxCreate_v2`, so the decoder owns a private context. Creating a context also makes it current on the calling thread, and nothing puts the caller's context back. A framework or library on the same thread then finds our context current after constructing a decoder. `build_ptx` loads a single NVRTC through `loaders.nvrtc()` and compiles for the reported capability; any compile failure makes `create_with` return an error. At runtime `gpu_attempt` just calls `workspace.decode`. A failure only bumps `total_failures` and the consecutive counter, and the message is dropped.

I want to retain the device's primary context instead of creating one, since that is the context other CUDA users in the process share. `open_context` will take the shared driver and return a `DeviceContext` from `retain_primary`. Everything after that in `create_with` runs under a `ScopedCurrent` that restores the caller's context on every exit. I hold it in an optional so I can reset it explicitly before returning, and I check its status, because a failed get or set of the current context means there is nothing to restore. The state's teardown moves into `release_device_objects`. It makes the context current for the frees and the module unload, and it does nothing when the context is null. The destructor calls it, and so does the CPU-only path.

Compilation moves out of this file into a shared kernel-build step. It walks the installed compilers newest first and hands each PTX to a callback that loads the module. A compiler that emits PTX the driver rejects therefore counts as a failed candidate, not a fatal error. When no candidate works, the device exists but nothing can target it, so I still return a decoder, with the failure message kept as a CPU-only reason. Before that I reset the scoped current, release the device objects and drop the context, so the decoder holds nothing on the device. `batch_decode` goes straight to the CPU when there is no kernel, and `gpu_attempt` returns the reason as an error.

For sticky errors, I keep the PTX text in the state. When the workspace reports the context lost, I set `context_lost`. The next GPU attempt, under `rebuild_mutex`, releases the stale objects (the frees may fail harmlessly), resets and re-retains the primary context, and then reloads the module from the stored PTX. It re-uploads the edges from the CPU decoder's graph, then clears the flag and counts the recreation. I considered rebuilding the whole decoder, but keeping the PTX avoids recompiling and reloading the compiler library.

Failures now go through `record_failure`, which stores the latest message under a mutex. `degraded_reason` can then report either the permanent CPU-only reason or the last GPU failure while degraded. Separately, edges are packed at the decoder's index width. The width comes from node, edge and qubit counts, 2-byte entries are narrowed, and `load_kernel` picks the matching lanes entry point. The header's loader struct changes to a compiler list, and `compile_to_ptx` and the program name go from here.

Tests against the fake driver should assert no primary retains and no live modules or memory after each test, and no driver calls made outside a current context. The context-failure message should change to name `cuDevicePrimaryCtxRetain`. A case where every compiler fails should still yield a decoder that decodes correctly on the CPU and reports the reason. A simulated sticky error should be followed by a successful recreation on the next attempt.